Candidate offers and row-entry prefetches in the neighbour search only work well for stores that find row i by arithmetic. For a store that finds rows through a table, the prefetch has to read the table entry before it can even be issued, so the search stalls on that entry. Prefetching should stay useful for such table-based stores, and the dense and bit stores should keep behaving and performing as they do now.

At present `offer` and `prefetch_row_entries` call `st.prefetch(st.at(c))`. For dense and bit rows, `at` is plain address arithmetic, so this is a real prefetch. For a store that reaches rows through a table, `at(c)` has to load the table entry first. That load is the cache miss the prefetch was meant to hide, and it blocks right there. The fix is to split the work into two steps in the store interface. `prefetch_id(i)` starts fetching whatever `at(i)` reads, which for a table store is the table entry. `fetch(ids, count)` later starts fetching the rows themselves, once their entries have probably arrived. Dense and bit rows just forward `prefetch_id` to `prefetch(at(i))` and make `fetch` a no-op, so their behaviour does not change.

Queued ids wait in `pending_offers` and are measured in groups of four in `flush_offers`. That makes it the natural place to fetch rows a little ahead. Before the loop I fetch the first `min(count, FETCH_AHEAD)` ids. Each group at `j` then fetches up to four ids starting at `j + FETCH_AHEAD`, clamped to `q.count`. With `FETCH_AHEAD` at 8, a multiple of four, every id gets fetched exactly once. That holds for counts under 8, for counts that are not a multiple of 4, and for a full `PENDING_MAX` queue. The interface comment has to describe both new members, and every space's store has to provide them. A test should confirm that search results are unchanged for each of those count cases. Prefetching must never alter distances or the order in which offers are made.